The text-level INI tests cover huge lines, but nothing checks what the POSIX INI service does when the file on disk has bytes it cannot decode or is too large to read. In those cases a read should give the caller's default, and a write should fail and leave the file exactly as it was. Otherwise a user's file could be silently clobbered.

The existing tests in this file work on strings through the `Read` and `Written` helpers. `HugeLinesAreReadAndRewritten` shows that very long lines still parse and can be rewritten. That says nothing about the service built by `NewPosixIniFile` over `NewPosixFileSystem`, which also has to read the file, decode it and write it back. The risky cases are a file that does not decode and a file above whatever size the service is willing to read. In both, a naive path would parse nothing and then write a fresh "[S]\r\nk=0\r\n" over the user's content. I still need to check that the service really refuses here rather than falling back to an empty document.

I want to test through the real service, not the text helpers, because the refusal belongs to the read and decode step that the helpers skip. I use the isolated fixture so each file lives in its own scratch directory. Both inputs start with a valid "[S]\r\nk=1\r\n" section, so a lenient parser would happily return 1. One input adds a stray `\xC3` lead byte followed by "(". The other adds 16 MiB of ';' comment characters. I assume that is past the service's size limit, but I need to confirm the actual cap. For each input, `GetInt` must return `kDefault`, `WriteString` must return false, and the file must match the original bytes exactly. I compare with `EXPECT_TRUE(... == bytes)` rather than `EXPECT_EQ` so a failure does not print 16 MiB of output. The test needs `<memory>` and the POSIX backends header.